The game's send question has no simple way to submit a result. Today every caller has to build and own a libcurl HTTP client itself and pass it in. I want a single call that takes the base URL, name, score, country and optional wait limits and reports plain success or failure. If libcurl cannot even be set up, that should count as "no connection" and return false, not surface as an exception in the game.

Right now SendResult only accepts a platform::HttpClient& from the caller. It fetches a token, encodes the record with EncodeRecord and ResultRecord, and checks that the answer to the submission URL starts with OK. The test helper Send builds a CurlHttpClient from the limits itself, and the game would have to repeat that. The header only forward-declares HttpClient, so it cannot name HttpLimits for a defaulted parameter. It needs to include platform/HttpClient.h directly, and then the .cpp no longer needs its own include.

I'm adding an overload that constructs a CurlHttpClient with the given limits and delegates to the existing function, so all protocol logic stays in one place. The CurlHttpClient constructor probably throws platform::HttpError when libcurl initialisation fails. I catch only that and return false, the same as an unreachable server. I don't want a catch-all that would hide real bugs. The test Send helper should go through the new overload so that the refused-connection and timeout cases still pin down a false result.